When the supervisor's fork is refused, it retries right away. While forks keep being refused, it spins in a tight loop and burns CPU. It should pause before each retry after a refused fork. The status byte should still carry over and no abnormal end should be made up. The supervisor test should check that exactly one pause happens per refused fork.

Today `stabilizer()` goes through `fork_hook`. When that returns a refusal, the status is kept, no worker starts, and the loop tries again at once. The test drives this with `refusing_fork`, which fails `refused_forks_left` times, and it expects the report "sx". If forks are refused for a long time, as under a process limit, the supervisor busy-loops. I want a pause on the refused-fork path only. A restart after a worker ends normally should not be delayed by it.

So that the test doesn't really sleep, I'll make the pause a replaceable hook named `stabilizer_pause`, like `fork_hook`. Its default probably sleeps briefly, and the default still needs a look. In the forked test child I set it to a lambda that writes 'p' to the report pipe. The lambda can't capture anything if the hook is a plain function pointer, so I store the write end in a global, `report_fd`. A failed write exits with 4, which keeps it apart from the existing exit code 3. The test then expects `refused` copies of 'p' ahead of "sx". That pins down both the count of pauses and the rule that every pause comes before the first worker runs.